When the settings panel is already open and the user picks "Mon rythme…" from the tray menu, the panel comes forward but stays on whatever page it shows. The user has to find the rhythm tab by hand. Picking a menu entry while the panel is open should bring the panel forward on that entry's tab, which is reached through its URL fragment (for example #rythme). A request that has no tab, such as a plain settings request, should leave the page where it is. There must still be only one panel window.

Today, bringing the panel forward takes only the window. The app has no way to tell the platform which tab the user asked for. The fake platform in the unit tests now records a fragment with each bringForward call. The app test expects "#apprendre" for the learn entry, "#rythme" for the rhythm entry, and an empty string for msgOpenSettings. So the app-level rule is settled: an empty fragment means the page does not move. What is left is the Windows WebView side. When the fragment is not empty, it has to navigate the live page to the panel's URL plus that fragment. When the fragment is empty, it must not navigate at all.

In the WebView integration test, the menu helper pickSettings presses up twice and then return. That picks "Réglages…", the second entry from the bottom. "Mon rythme…" is the third, so I will turn the helper into pickFromBottom(up). It builds a vector holding `up` VK_UP presses and then VK_RETURN, and sends them to the #32768 menu window with the same key-down/key-up posting and the same 200ms pacing as before. pickSettings stays as a thin wrapper, so existing callers keep working. I prefer this to adding a second hard-coded key list, because that would copy the posting loop.

The test needs to pin down several things. After the second "Réglages…" pick, which only brings the panel forward, the navigate call count must still be 1. That proves an empty fragment does not reload the page. Then picking "Mon rythme…" must produce exactly one navigate to the URL plus "#rythme". The panel must become the foreground window, and panels() must still hold one window. A fragment navigation on the same document probably does not reload it, but the test should only assert on the recorded call, not on how the page reacts.

One thing to check: the later reopen uses waitForPanel with a count. That count seems to follow something that grows with each panel activation or navigation, so the rhythm step raises it from 2 to 3. I need to confirm what waitForPanel counts before I change that number.